The folder lock code reaches into the file writer to find and finish an interrupted file set, and it also holds the helper that settles a game folder. The lock sits below the writer, yet it cannot be built or used without the writer's recovery code, so the headers form a tangle. The lock should know nothing about file sets. Whoever owns set recovery supplies it, and the lock keeps settling an interrupted set before anyone reads or writes. Nested locks within one process must behave as before, and acquiring a lock should be easier to follow.

Today `settleHeld` loops on `hasInterruptedSet(waiting.folder)` and calls `finishInterruptedSet`. The reader path in `acquire` does the same when the file system has no locks. `settleGameFolder` also lives here: it skips the work when this process's registry already holds the folder, and otherwise opens a read `FolderLock` so that the settling happens. All of this is why `data/file_writer.h` is included. The lock has a real duty, which is to let an interrupted commit be finished or undone under the exclusive lock before anyone touches the folder. But what "interrupted" means and how to finish it belong to the set code.

I want to invert that dependency. The lock will keep a small settler record with two callables: one asks whether a folder has an interrupted set, and one finishes it. A setter lets the recovery side install them. A local helper answers "nothing to settle" while no checker is installed, so a program that never installs one simply does no recovery. I could instead have moved `settleHeld` out of the lock altogether, but the settling has to happen while the exclusive lock is held and across the shared-to-exclusive dance in `settleHeld`. That work is the lock's job, so only the question and the action move out. The global must be constant-initialised. The installer probably runs from another translation unit's static initialisation, and a dynamically initialised global could be reset after it ran.

`settleGameFolder` leaves this file and probably goes next to the recovery code. It still needs to skip a folder that this very process has locked, so that a reader inside a writer does not try to finish its own commit. For that the lock will offer a static query: stat the folder name and look its key up in the registry. The recovery side can then do its own check and open a read lock when the folder is not held here.

While I'm in `acquire`, I'll split the long body into two parts. `claimHold` does the registry work under the mutex and returns one of three outcomes. Counted means an existing hold already covers the request. MustTake means the hold is marked busy for this thread, with an upgrade flag when the process's readers must give way. TimedOut covers a deadline that passed while another thread was taking the file lock. `claimHold` closes `fd` unless a new hold took it. `takeHold` does the flock, the `namesFolder` check, the settling, and the rollback to shared when an upgrade fails. With both pulled out, `finish` can run exactly once, as `finish(error == 0 && !moved)`, before the moved retry and the error handling. Before, there were three separate calls. A moved folder still releases the hold and retries while `attempt < 100`, and after that fails with EAGAIN.

Edge cases I'll check: in the timeout path, `fd` is closed only when this call still owns it. An upgrade that fails must leave the readers holding shared. `moved` only applies to a fresh take, not to an upgrade. An exception inside `takeHold` still ends in `finish(false)`. Callers that include `file_writer.h` only to reach `settleGameFolder` have to switch headers; the CLI probably wants `data/file_set.h` now.

A test should pin down how locks nest within one process. A reader inside a writer must not wait. `tryWrite` should hand over a writer's hold but refuse a reader's. Once the first writer is taken, another process should see the folder held alone until the last lock ends, then free. After an upgrade, no gate file should be left behind.